If the USB serial adapter is unplugged while firmware is being loaded, the failure is handled like an ordinary link error and is retried. The user gets a generic error. The load should stop at once, say that the adapter is gone and how far it got, and tell the user to reconnect and repeat the firmware step.

Today FirmwareLoad's run wraps programAllPages and markSettingsForReset in one catch of link::LinkError. That catch shows error.what() together with unfinishedNote(image) and returns Failed. Inside the per-page retry loop, a LinkError from programOnce is caught and stored as failure, so another attempt follows. The link now raises LineLost when the device disappears from under the port, and every later command fails at once with it. If that loss is retried per page, it only repeats the same failure and then ends up in the generic message. LineLost is probably a kind of LinkError, which is why every existing LinkError catch would swallow it.

In the retry loop I rethrow LineLost ahead of the LinkError handler so no further attempts run. At the top level I catch it first and hand it to frame_.reportLineLost with unfinishedNote(image) and step 2. That tells the host the adapter was lost and tells the user to rerun step 2 once it is back. The settings read job and the settings write job report steps 1 and 3 in the same way. A test should check that unplugging mid-page makes exactly one attempt, reports step 2, and does not reach markSettingsForReset.